The close-chain compressor tests hard-code each drum's preset note and bend: kick 80 Hz / 1.0, snare 180 Hz / 1.03, tom 90 Hz / 1.3. The gate test rig keeps its own copy of the same values. If the engine's drum presets change, these tests keep checking against stale numbers and can pass or fail for the wrong reason. The tests should take note and bend from the engine's own drum defaults. Each drum in the tests should keep only the compressor figures the tests actually assert on.

Right now each test Drum carries type, note, bend, thresholdBelowStrong, slope, makeupDb and defaultRelease. bodyHz multiplies note by the square root of bend. bodyParallelOn pushes note and bend into the harness. Those note/bend literals duplicate the engine preset, and the gate rig has its own kNote/kBend arrays with the same numbers. defaultRelease seems to be unused by the tests, but I'll grep before dropping it.

I'll include engine/DrumDefaults.h and index vortane::kDefs by d.type for note and bend, both in bodyHz and in the harness setup. The Drum struct then shrinks to type plus the three compressor constants. I'm keeping the compressor numbers local rather than reading them from the engine too. They are the expected values the tests assert against, so deriving them from production code would make the tests circular. Note and bend are different: they are only inputs that place the body frequency, so sharing them with the engine is correct. The gate rig should use kDefs[type] the same way, and its header needs the include.

Types 0–2 must index kDefs with kick, snare and tom in that order. I should confirm that ordering in DrumDefaults.h. Behaviour should not change, so the existing assertions are enough. If the preset values in kDefs differ from the old literals, expectations tied to body frequency could shift, and a passing run is the evidence that they still match.